The media player can only play the show the program was built with. It walks a single built-in timetable and takes the music's shape, the play range and the data folder as separate pieces. A show folder with its own scenes and music cannot be played as it describes itself. The player should play whatever show it is handed: that show's timetable, music shape, range and viewing settings. Volume and mute changes made while watching should be kept with the show. A seek to an order the song never plays should be refused with a clear message rather than carried out.

Right now Player keeps its own copy of the MusicShape, a Range struct with from, fromRow, to, toRow and loop, and a DataFolder reached through the Platform. Scene lookups all go to the static Timetable: rows(), playingAt(), and a local indexOf that works out a row's index by pointer arithmetic against Timetable::rows().data(). sceneMarks also walks the static table. afterFrame repeats the "past the end of the range" test inline, combining order and row. This file also carries its own clockTime formatter.

All of this assumes one show. I am passing the player a ShowPlan by reference, and it holds the shape, range, data, viewing settings and the timetable. Every Timetable:: call becomes a call on plan_.timetable(). The pointer-arithmetic indexOf goes away in favour of indexPlayingAt, because pointer subtraction only makes sense against the one static array. The Show now gets the rows explicitly, plus plan_.data and plan_.viewing in its Stage. In reloadScenes a scene is rebuilt through row.make(stage) rather than build(stage, orders), since a row of a loaded show probably carries its own orders. The past-the-end test moves onto the range as past(heard), so the capture code can share it. clockTime leaves this file too. It is still called in positionLine, so it has to be declared somewhere this file includes, and that needs checking.

I hold the plan by reference and do not copy it. The comment in the header says the show outlives the player. musicReplaced writes the new shape into plan_.shape so that anything else reading the plan sees the same music. For the same reason, volume and mute changes go into plan_.viewing as they happen, so the show's settings stay with the show and are not lost when the player closes. Copying the plan would split that state in two.

The seek needs a second look. enter used to set the clock to whatever p_.music.seek returned. The capture side now builds SteppedMusic from show.shape, so the show's clock should follow the shape's reckoning, secondsAt(order, row), and not the music engine's. Otherwise the player and a capture could disagree about when a scene starts. The seconds override passed in for frame stepping still wins. Related to this, a song can jump over orders, so seekTarget can land on an order the shape says is never reached. Seeking there would put the show in a place the music never plays. So obey checks shape.reaches(order) first and says the order is passed by instead of seeking. I keep that check in obey rather than in seekTarget so that the user gets a message and pendingSeek_ stays unchanged.

Some edge cases to keep. enter still clamps order and row to the shape. current() still reports the end as orderCount(). sceneMarks still skips scenes that start at or past the end, and uses 1.0 when the length is zero. Looping the whole range still returns to plan_.range.from and fromRow. In seekTarget the lambda that clamps rows now captures the shape by reference, not this. That is fine because it does not outlive the call.

The header has to change its constructor and lose Range and the DataFolder in Platform. Callers that build a Player will need updating, and the capture path switches to the plan as well. Tests should check these things. Scene marks and titles should come from a non-default timetable. After a seek, the clock should read the shape's secondsAt for the target. A seek to a skipped order should leave the position where it was and produce the "never played" line. Volume and mute should end up in viewing. The range end should stop playback, or loop it, exactly at toRow.